The application starts today with an empty placeholder window titled "Orvane" and nothing in it. The real main window, which is the merge form, and the Project Editor it opens on demand are never shown. Errors that reach the event loop are not reported. Engine failures would halt the program and lose the user's work. The application should open on the real main window and keep the editor available from it. It should quit when the main window closes, even if other windows are still open. Errors should appear as a message box, and deliberate silent aborts should show nothing.

At the moment OrvaneMain starts the engine, parser, memo and ucommon units and registers the symbol kinds. Only then does it create a plain QApplication, install the dialog responder and the Qt engine windows, and show a bare QMainWindow built by CreateMainWindow. That window is a stub. Nothing from the ported forms is used. A plain QApplication also lets an exception thrown from a slot or event handler escape the event loop, where Qt ends the process. The engine has a raise mode, but it is never switched on, so its errors probably take the halting path.

I will replace the stub with the real forms. Tdbmerge2f becomes the main window and TfEdit the Project Editor, handed to it through its ProjectEditor pointer. Both windows live inside a scope, and I set ProjectEditor back to nullptr before they are destroyed. The editor is declared after the main window, so it is destroyed first, and I don't want the main window holding a dangling pointer. Because the editor is a second top-level window, quitOnLastWindowClosed would keep the program running after the main window closes. I turn that off and quit from the window's OnFormClose callback instead.

For errors I subclass QApplication as TOrvaneApplication and override notify. Every event dispatch then goes through one try block that calls HandleApplicationException. That function rethrows and sorts the exception: EAbort is swallowed quietly, std::exception shows its what() text, and anything else shows "Unknown error". Both of the latter use ShowMessageBox with MsgIcon::Error. I also add Guarded for code that runs outside event dispatch. I considered wrapping each slot by hand, but notify is the single choke point Qt offers. The title lives in ApplicationTitle(), so the message boxes and the application name cannot drift apart. The main window sets its own caption, which the test expects to be "Calvorn Orvane".

Startup moves into StartUnits, guarded by a static flag so it runs only once. Test fixtures can then call it without restarting the engine, and OrvaneMain still calls it before the application object exists. SetRaiseMode(true) goes there, after UcommonStart, so engine errors are thrown and reach the handler instead of halting. The header needs declarations for ApplicationTitle, HandleApplicationException, Guarded, TOrvaneApplication and StartUnits, and CreateMainWindow goes away. The headers for Abort, Dialogs, EditForm and dbmerge2 are now included.

The startup test then uses a shared AppTest fixture instead of its own QApplication. It should check that Tdbmerge2f shows with the title "Calvorn Orvane", that ApplicationTitle() is "Orvane", that the window closes cleanly without raising any responder messages, and that RaiseMode is on. The test that starts the process headless stays. I would also like a test that throws EAbort and a std::exception through Guarded and checks that only the second one produces a message.